On the SMDR attributes screen, a stored currency unit that the currency box cannot show faithfully is not reported. This covers a unit with bytes after a zero (including one that shows blank), one in lower case, or one holding a character the box does not accept. An Update should refuse such a unit every time, whether or not the box was touched, and leave the stored bytes alone. Once the box is emptied or given a valid unit, Update should succeed, and emptying should clear the unit. This matches how the SMS setting, serial port and music screens now treat stored values they cannot name.

The currency box shows the stored unit up to the first zero, so several different byte patterns look alike. {0,'U','S'} shows blank, {'$',0,'X'} shows "$" and {'E',0,0xE9} shows "E". A lower-case "usd" shows as stored, but it is not something the box would write. Today an untouched Update probably keeps those bytes without saying anything, or rewrites them from the box text, which silently changes the unit. Neither is honest. Keeping the bytes hides a unit the user cannot see or correct. Rewriting loses bytes the user never edited. So I want Update to compare the stored unit with what the box can represent. If they differ, it should report "SMDR Currency Unit Error" followed by "Update Fail" and write nothing. This should hold on repeated Updates, because a refusal must not clear the condition. Emptying the box is the way out, and it should store three zero bytes at kCurrency.

The test should set each of the four patterns in the image and open the screen. It should check the shown text, run Update twice with both messages expected each time, and confirm the image is unchanged. Then it should empty the box and expect "Update OK" with only the currency field zeroed. I still need to check that the existing EmptiedBoxes expectations and any untouched-update tests on this screen agree with the refusal, and that a valid stored unit still passes untouched.